When a metafile (WMF or EMF) is cut short, the converter writes out whatever the picture draws and says nothing. A truncated BMP, icon or GIF already gets "warning: the file is damaged: ..." on stderr. A truncated metafile should get the same warning while the records that are present are still drawn and written, so users know the output may be incomplete.

Today, in Run, the tool collects load warnings by checking the dynamic type of the picture's graphic. It asks a TBitmap or a TIcon for GetLoadWarning, and for a GIF it turns GetEndedEarly and GetRasterShort into the GIF issue texts. A vcl::TMetafile falls through every branch, so it contributes no warning. The player still draws the records it can read, and the damage goes unreported. The metafile has to expose what is wrong. I plan to give TMetafile a GetLoadWarning that asks win::MetafileDamage about its handle. It returns an empty string when the handle is null, and probably also when the metafile is whole. Run then gets a branch that reads it the same way the bitmap and icon branches do. An empty string presumably means no warning, as it does for the other kinds. I do not want the tool to re-parse the bytes itself, because the library already knows where the records end.

The ImageKit road reads metafiles on its own in TImageKitIO::ImportMetafile. It should push the same text into FReadNotes.Warnings so that both roads say the same thing. The header comment needs updating to say that a metafile that ends early is drawn with what it has, plus the warning. A test should truncate a WMF and an EMF mid-record and check three things: the file is still written, exit is 0, and stderr has the damaged-file warning. A whole metafile should produce no warning.